UserDefault has no static way to get the path of its XML file or to check whether that file is on disk yet. Callers need both. They want to find the store's file and tell apart a store that has never been written from one that has.

At the moment UserDefault only offers the instance method getFilePath, which returns the path fixed when the store is made. Nothing reports whether the file exists, and nothing static gives the path. The familiar static names getXMLFilePath and isXMLFileExist are what callers expect. So I'm adding both. getXMLFilePath goes through getInstance, which creates the store if there is none. isXMLFileExist asks FileUtils whether that path is a file on disk. I'm leaning on FileUtils rather than keeping a flag of my own, so the answer comes from the disk itself and stays right across restarts.

The key edge case is that creating the store, or reading from it, should not create the file. Only a write should. The test needs to pin down three things. The static path equals the fixture's file(). The file is absent at first and still absent after getIntegerForKey. It is present after setIntegerForKey. If the read path turns out to write as a side effect, that needs checking.